When the pairing agent's callback never answers, a call to pair() waits until the agent is removed or the link drops. A program that forgets its agent or gets stuck in it therefore blocks pair() forever. The wanted behaviour is that pair() honours the device's pairing time limit, the one the user can adjust through the device's time limits. When the limit passes, pair() should throw OperationFailed, cancel the pairing and leave the device unpaired. The fault tests should cover this case alongside the existing agent faults.

The fault test for a hanging agent currently covers two ways out: removing the agent, which ends the pairing at once with the operation's exception, and losing the link while the agent is still deciding. The per-device time limits probably carry a pairing entry, since the test reaches it through time_limits() and set_time_limits(). Neither current exit depends on it, so an agent that simply never answers can park pair() indefinitely. I still need to check whether the pairing wait in the device code consults that limit at all. If it does, I need to check whether it cancels the pairing on the radio afterwards or just stops waiting.

The fix should live in the wait inside pair(). It should block on the agent's answer, removal or link loss, bounded by the device's pairing limit. When the limit expires it should cancel the in-flight pairing and throw OperationFailed, the same type the removal path uses. Cancelling matters because a late answer, after the gate is released, must not quietly complete a bond. That is why the test checks is_paired() only after release().

For the test I add a fourth simulated peripheral, id 10, so this case doesn't share state with devices 7–9. It gets a fresh hanging agent and a 500 ms pairing limit. The test asserts that pair() throws, that it took at least 500 ms so the limit is honoured rather than bypassed, and that it took under 5 s so the wait doesn't fall through to some longer default. After the gate is released, the device must still be unpaired. The header comment should mention the new case.